The command-line bench can only program the same image file onto every unit. A production line needs to run from a recipe instead: a named, versioned description that states which image it expects and how the run stops, and gives each unit its own serial values. The run must also be recorded somewhere durable. A recipe that is invalid, or whose image is not the file it names, must be refused before any adapter is touched. If the run's record cannot be opened, the bench must not start. The CLI also needs commands to create a recipe and to report on recorded runs.

Today `CliRunner::Start` builds the bus and handles `list`. It then loads the file into a staging vector, copies the used bytes into a `LoadedImage` and computes the CRC-32 over that copy. Next it chooses adapters and, for `production`, hands the image to a `ProductionLoop`. Nothing in this path knows about recipes. The new `recipe` and `report` commands need no bus at all, so I dispatch them first and end with whatever `RunRecipeNew` or `RunReport` return.

The order of the checks is the core of the work. Parsing and validating the recipe happens before `MakeBus`, so a broken recipe refuses the run before any adapter is opened. I put that in `PrepareRecipe`, which calls `RecipeStation::Prepare` and prints each problem with the `brellix-cli:` prefix. Comparing the recipe's image can only happen after `LoadFile`, and I want it to compare exactly the bytes that will be programmed. So `MatchRecipeImage` passes `image_->size` and `image_->crc` to `ImageMismatch`, rather than re-reading the file or trusting a path. Opening the record comes after `ChooseAdapters`, so a bench with no adapter does not leave an empty run in the record. If the record cannot be reached, `OpenRecord` fails with `EXIT_USAGE` and the station never starts. When the run is neither quiet nor JSON, it prints the recipe name and version, the record location and the run id.

The image type also has to change. Each unit will get its own serial bytes laid over a shared image, so every engine needs a full `ImageBuffer::kSize` block that is blank past the image. A trimmed vector is not enough. I allocate a `shared_ptr<uint8_t[]>` of that size, fill it with `kBlank`, load into it directly, and keep `size` separately. I clamp `size` to `kSize` with `std::min` as a guard. Sessions can then share the block without copying it, and the CRC is taken over `block.get()` for `size` bytes, which is the same data as before. I rename the type to `BenchImage`. That touches `AdapterSession` and `ProductionLoop`, whose constructors now take `BenchImage*`. `ProductionLoop` also takes a `RecipeStation*` that defaults to null, so plain-image runs behave as before.

I keep the parsed `Recipe` in `recipeData_` and the open station in `recipe_`. The loop holds a raw pointer to the station, so the destructor must reset `production_` before `recipe_`. I reset it right after `production_` and before the sessions and hub are cleared. I considered opening the record inside `PrepareRecipe` to keep things in one step, but that would create a run record for an image that then fails to load, or for a bench with no adapters.

The loop itself needs matching work, probably done alongside this. That includes reserving each unit's values before its first request, stopping after the recipe's unit count with running units counted, and finishing the record when the unit log cannot open. The image sessions and the plan with patches also need checking in `AdapterSession`.

Tests should cover several cases. A malformed recipe must exit with usage before any bus exists, for example with no adapters attached. A recipe naming a different CRC or size must be refused after load. An unreachable record location must refuse after adapter choice, and nothing must be programmed in that case. Runs without a recipe must print the same file line and CRC as before. The `recipe` and `report` commands must run with no bus.